When a host-driven parameter value is shown on a slider during a frame update, the slider does not hear of its own value change right away. Instead a message is posted, so the slider catches up only on a later message-loop pass. Listeners of the slider's value should hear of a shown value in the same call, without any deferred message.

Slider_Frame_Attachment shows the parameter's value on the slider through its attachment's callback. The slider's juce::Value notifies its listeners, the slider among them, by posting an asynchronous message. So after Frame_Attachment::takeUpPending() the value is set, but anything listening to the slider's value object has not been told yet. This is an extra hop and a lag behind the frame. The constructor already reaches the slider, so it is the natural place to switch the slider's value object to synchronous notification, via the helper in Synchronous_Value, instead of patching each show() call. CustomLabel's text value probably has the same problem and gets the same treatment in its constructor.

The existing cross-thread test should add a listener to slider.getValueObject() just before takeUpPending(). It should expect exactly one notification right after the call, with no message pumping in between. It should remove the listener at the end. The "shown once" check stays as it is.